Today the machine core treats the headless and SDL back-ends as special cases. It holds the script clock, the present timing and the SDL calls itself, and every platform file sees the script and SDL hooks. Selecting a back-end should go through one common shape. An unknown or unopenable MRK_BACKEND value should stop the run clearly instead of quietly falling back to headless.

The shared internal header declares the input-script entry points (scriptRun, scriptNextDue, scriptFinished and the rest) and the SDL hooks (sdlOpen, sdlClose, sdlPumpEvents, sdlPresent, sdlWait) right next to the device services. The machine core calls these directly and keeps headless-only state such as virtualNow, realClock and the script limit. I am moving each back-end behind a common description with open, close, reset, now, present, idle and dateTime. The script declarations go into a header that only the headless side includes. The SDL hooks leave the shared header entirely, because the SDL file now fills its own back-end entry. The present and sleep pacing constants move there too.

I am also adding little-endian loadWord and storeWord helpers to this header. The DOS structures in emulated memory, such as ECBs and VBE info blocks, need to be read and written in the same byte order regardless of the host. The IPX and video code probably still has ad hoc byte handling that needs switching to these helpers. Any file that still includes this header for the script or SDL calls must be updated to use the new headers. Tests should pin down three things: the word helpers round-trip through byte order, an unknown MRK_BACKEND stops with BackendFailedStatus, and a requested back-end that fails to open stops the run instead of falling back.